A failed save of the server database (for example, when the disk is full) needs test coverage. The user should get one message box that names SvrDB.json. The old file on disk should stay whole, and the unsaved change should stay in memory so the next save writes it.

This test file defines TFileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ, so writes fail with EFBIG even when the tests run as root. It restores the old limit and handler when it goes out of scope. I want the same disk-full simulation in the tree-commands test: create a folder while the limit is at 64 bytes, and check that only one box appears, that it mentions SvrDB.json, and that the saved document still matches the earlier FormatJson. Then edit another folder and check that the next save writes both the edit and the folder "later".

Copying the class into a second test would duplicate code that touches process-wide limits. So I'm moving it to a shared support header, included as ../support/TFileSizeLimit.h, and dropping the <csignal> and <sys/resource.h> includes this file no longer needs. I still need to check that the header carries those includes itself and that each test target's include paths resolve it.